The lock guards inside our queued lambdas all share one generic name, which probably collides with same-named locals in the enclosing functions and trips shadowing warnings. It also makes thread-checker reports hard to read. I want each guard clearly named, with behaviour unchanged.

Each lambda that `OnlineWorker` posts with `Qt::QueuedConnection` takes `g_mutex` through a `std::lock_guard` called `lock`. These are the self-deleting lambda posted from the constructor and the work lambda in `handOver`, which locks once to read `g_closing` and again to publish `state->result`, set `done` and notify `g_wake`. The enclosing functions probably hold their own `lock` for waiting on `g_wake`, so a shadow-checking compiler may flag the lambda locals. Even where it does not, three guards with one name make diagnostics ambiguous. The same pattern appears in the `AbortAllDownloads` exit lambda and the lambda guarded by `g_callMutex`, so I rename those guards as well.

Renaming each guard to match its purpose is purely local. I prefer it to suppressing the warning or restructuring the locking. The lock order, scopes and timing must stay exactly as they are. In particular, the empty braced scope before `delete this` must still acquire and release `g_mutex` before the delete. No behaviour test applies here. The build should come out clean with shadow warnings enabled, and the existing concurrency tests should still pass under the thread checker.